The latency check that pairs each W 42 row heard in the audio with the border flash it triggers gives skewed results. A row with the W command in several channels counts as several syncs. When two W rows arrive before the next frame tick, only one flash is recorded. Flash timestamps then drift against the list of sync frames found offline, and the worst, best and mean figures compare the wrong events. I want exactly one flash recorded for each W row, in order, so that the reported latency reflects what the border actually does.

Right now `onSync` bumps `syncsSeen` and sets a single `flashPending` flag every time a callback with `flashValue` arrives. `onFrame` swaps that flag off and writes one `flashAt` entry at index `flashesSeen`. Two things break the pairing with `syncFrames`. First, the sync callback fires once per channel, so one row carrying W in three channels counts as three syncs. Second, because the flag is a boolean, several distinct W rows that land between two frame ticks collapse into one flash. Either way, the flash at index n is no longer the flash for the nth W row that `findSyncFrames` located.

I'll keep counts per row, not per callback. The callbacks and the frame tick both run on the timer thread, so plain counters work in place of the atomics. `rowsSynced` counts W rows, and `rowsFlashed` trails it. On each tick, `onFrame` takes one timestamp and fills every outstanding index up to `rowsSynced`, guarded by `maxEvents`. That matches the border: the first tick after a W row shows the flash, and two rows in one tick flash together. To drop duplicate channels, I remember the frame counter, position and row of the last counted W. A callback matching all three is the same row. A loop back to the same position and row in a later frame still counts, because `framesTicked` differs. Keying on frame as well as position and row is what keeps those repeats.

With `flashesSeen` gone, `pairs` becomes the smaller of `syncFrames.size()` and `maxEvents`. I still need to check how the comparison loop treats an index whose flash never arrived, for example at the end of playback. It should not silently pair against an unset `flashAt`. I also need to check whether anything else in the file still reads `syncsSeen`, `flashesSeen` or `flashPending`, and whether that code runs only on the timer thread.

A test should feed a row with W in several channels and confirm it yields one flash. It should put two W rows before a single tick and confirm two flash entries with the same timestamp. It should repeat the same position and row in a later frame and confirm that counts again. Flash indices should line up one-to-one with the offline `syncFrames`.